Today, putting the generated pages on a screen in the hall means running two commands: `wexplakard-cli watch` regenerates on the timer, and a separate `wexplakard-cli serve` hands the output folder to browsers. Running and stopping both is awkward for a club volunteer at a competition. It should be possible to have `watch` also serve the output folder. The port and bind address should work exactly as they do for `serve`, and the command should print the addresses to open. Ctrl-C or SIGTERM should end serving and the timer together.

Right now `Watch` parses only `--help` and `--interval`, and anything else prints the help and returns `kExitUsage`. After parsing it loads the session context and installs the SIGINT/SIGTERM handlers. It switches the timer on with an immediate run, then loops, sleeping 100 ms, checking `stopRequested` and calling `cycle.TimerTick()` when the period is up. Nothing in it touches the page server. The new `serve` command already has the pieces I need: `TakeServeOption` parses `--port` and `--bind` into a `ServeOptions`, `StartServing` starts a `PageServer` on the configured output folder and prints the reachable addresses, and `PrintRefusals` reports refused requests. So the need is simply that `watch` has no way to serve.

I will reuse those helpers rather than duplicate the option parsing or the startup message in watch.cpp. That keeps the two commands consistent: the same validation messages, the same port range of 0 to 65535, the same "Serving ... - open in a browser" output. I pass "watch" as the command name so the errors name the right command. `--serve` itself belongs only to `watch`, so I handle it in the loop before handing the argument to `TakeServeOption`. A `Wrong` result means a missing or bad value and returns `kExitUsage`. A `Yes` result records that a serve option was given.

One edge case is `--port` or `--bind` without `--serve`. Quietly ignoring them would confuse the user, so after the loop I reject that combination with a short message naming the command. The order of the flags does not matter because the check runs after all arguments are parsed. The defaults, port 8080 on all addresses, come from `ServeOptions` and the `serve` help text. I will state them in the watch help as well, and the usage line gains the new options.

The server has to start before the first generation run. If the port is taken, the command should fail with `kExitFailed` before any pages are written or any state is touched. I place the start after the signal handlers so that Ctrl-C during startup is still caught. The server lives in a `std::unique_ptr<platform::PageServer>` that stays null when serving is off, so the loop and teardown guard on it. I also need to check that the unique_ptr header is available through the includes.

Refused requests should appear while the command runs, so I call `PrintRefusals` on each 100 ms pass of the loop. That happens before the tick check, which keeps it from waiting on the timer period. When the loop ends I call `Stop()` first, print any refusals that came in meanwhile, and then print "Webserver beendet" before the existing "Timer beendet". After that the settings and action list are written back as before. This watch has its own `stopRequested` flag and handlers. The serve command has its own separate flag, and `StartServing` probably does not install handlers, so the two should not conflict. I still need to confirm that.

Tests should pin down several things. `--port` or `--bind` without `--serve` gives exit 2 and the message. A bad `--port` value gives exit 2 with the `serve`-style wording but naming watch. `--port 0 --serve` starts and prints the addresses on standard output. An occupied port fails with exit 1 before any generation takes place. Without `--serve`, the behaviour and output are unchanged apart from the new help text.